When the configuration dialog is accepted, the tracker may refuse some of the settings sent to it: the mode switch, the SMR ADM offset, or switching IFM-only mode off. At the moment each refusal is dropped without a word, so the user believes the tracker took settings it did not. What is wanted is a single warning that names every refused setting. The other settings should still be sent, and the dialog should keep what the user asked for. A test should cover each kind of refusal.

In applyConfiguration the mode switch calls one of SwitchToIdle, SwitchToPosition, PowerEnable, PowerDisable, IndexSearch or SwitchToTrack, depending on system->trackerMode(). It then calls setSMRADMOffset and, when the IFM-only button is not checked, controller.setIFMOnly(false). Every one of these return codes is ignored. If the tracker refuses a call, nothing reaches the user. I plan to keep each nonzero result as a line in a QStringList and, at the end, issue one prompts().warning that joins the lines with newlines. I prefer this to warning after each call or returning early. Returning early would skip the settings after the refusal, and several warnings in a row would pile up dialogs. Keeping the order of calls the same means a refused mode switch still lets the offset and the IFM call go out. The dialog itself stays as the user left it.

This file gets a data-driven test, refusedSettingIsSaid. Each row picks a mode index and the name of a call that the simulator fails once with ZS_INJECTED: SwitchToIdle at index 1, PowerEnable at index 3, and setSMRADMOffset and setIFMOnly at index 0. After the dialog is accepted, the test collects the Warning-icon messages from the scripted prompts. It compares them to a list holding exactly the expected sentence, which proves there is only one warning and it names the right setting. It also checks that setIFMOnly was still called once. That shows the later calls went out even after an earlier refusal.

The test relies on failNext matching calls by name. It also relies on IFM-only being unchecked by default, so that setIFMOnly(false) is actually sent. That is probably true after connectAndSettle, but it needs a look. clearJournal before the run keeps call counts from the connect phase out of the result.